Scripts need to reach the resource lookups by name: `iconFilePath`, `icon` and `refillIcon` on the `TResource` instance. Today that route is probably not open, or at least nothing guards it. A script should get the resolved icon path, a usable icon, and a recoloured icon from a colour given as a string. Separately, icons should follow an icon-folder change as well as a theme change. Script integrations depend on both.

`TResource` currently has tests that call its C++ API directly: lookup, placeholders, `refillIcon`, and a `themeChangeReachesCachedIcons` test that sets a theme value map and checks the cached icons. Scripts do not use that API; they go through the meta-object. If `iconFilePath`, `icon` and `refillIcon` are not slots or `Q_INVOKABLE`, a by-name call fails at runtime with only a warning. So I make them invokable, most likely by marking the declarations, rather than adding script-only wrappers. Wrappers would duplicate the API and drift from it.

`refillIcon` takes its colour as a `QString` such as "#00ff00", because a script has no easy way to build a `QColor`. A new test should call each method with `QMetaObject::invokeMethod` and `QVERIFY` that the call succeeds. It should check three things:
- "info-circle" resolves to ":/system/icon/info-circle.svg".
- "square" gives a non-null `QIcon`.
- The refilled icon matches the square recoloured to green under `recolourMismatch`.

Returning a `QIcon` through `Q_RETURN_ARG` needs it to be a known metatype, which `QtGui` should already provide.

The icon-folder side probably needs its own handling: changing the folder should invalidate or refresh cached icons the way a theme change does. I am still checking how the cache is keyed. Because of this, I widen the existing theme test into `themeAndFolderChangesReachIcons`, so it also switches the folder and checks that already-handed-out icons pick up the new files.